When the manager stops all tendlets, a tendlet that is still starting may have no process yet for its stop command to find. Its stop fails, the walk ends there, and the tendlets that are really running stay up when the daemon exits. A failed stop of a tendlet that is not running should be logged and skipped, so the rest still get stopped and the overall stop succeeds.

Right now TendletManager::Stop sorts the running tendlets by priority and walks them in reverse. On the first `tendlet->Stop` that returns false, it records ERROR_STOP_FAIL and breaks. A tendlet still in STARTING is stopped too, but its stop command can fail simply because no process exists yet. If it is stopped early, for example with a low priority, the walk aborts before reaching the running ones. The daemon then exits and leaves them running. I plan to treat a failure differently depending on `IsRunning()`. If the tendlet is not running, I log a TW_WARNING with the message and continue. If it is running, the stop still fails and the walk still breaks there. A stop that succeeds still sets STOPED and the stop time. I don't want to ignore every failure, because a real failure on a running process should still surface. A skipped tendlet keeps its STARTING status, since it was never stopped.

The test gives "job" priority -5 and starts only that one, so it sits in STARTING. "web" runs. The keeper's exec fails. The test expects Stop to return OK, exec to be called for stop-job, stop to be called for web, job to remain STARTING, web to be STOPED, and keep_running to be false.